During backup answer analysis, each worker thread holds the stored version's signature in memory while it builds a delta. With librsync's copy and hash table, that takes a few times the signature's size. Peak memory therefore grows with the number of analysis threads and with the size of the stored files, and large backups on many-core machines can use far more memory than they should. Total signature memory should stay bounded no matter how many threads run, and the order and results of the analysis should not change.

Today AnalyzeAnswers runs an OrderedWorkers pool over the block names with AnalysisThreads workers. Each worker calls analyze_block_item on its BlockItem. For items the server answered REPLY_OK, that call probably loads the stored signature and builds librsync structures. Nothing limits how many run at once beyond the thread count, so with many threads and large stored files the signature memory adds up with no ceiling. Lowering the thread count would cap memory, but it also slows small items that need no signature. I would rather have a byte budget shared by the workers. I plan a WorkBudget with a fixed total (16 MiB). Each worker takes a share sized to its item's expected signature before it analyzes, and the share is released by RAII when the lambda returns.

I estimate the size from StoredSize using the server's layout: 12 header bytes plus 12 per 2048-byte block, rounded up. Items whose answer is not REPLY_OK cost zero, so they never wait. There is an edge case: one signature larger than the whole budget must still be able to proceed, probably alone, or it deadlocks. WorkBudget::Take needs to clamp or admit it when nothing else is held, and that needs checking. Termination should not leave a worker stuck in Take forever. Tests should pin down that Take blocks when the budget is exhausted, that an oversized request still completes, and that the analysis output is unchanged.